In a map, a column's leader can sail straight into a ship of another column on its own side that has stopped ahead of it, for example one that ran aground, was rammed, hit a mine or ran out of time. Followers already keep their station behind the ship ahead, but leaders do not. A leader should stop short of such a ship and end its route for the turn. We also need a way to check that a column's ships start out in proper line ahead.

Right now a leader steers only by its own route. Followers keep `StationDistance` behind the ship ahead, which is the larger of `m_fSpacing` and the two hulls' reach plus `kStationMargin`. Nothing like that protects a leader from a ship of its own side. I'll have the movement hold the sides' column lists in `m_SideColumns`, which are null outside a map, and add a private `ShipCloseAhead(column, step)`. It projects the leader's position `step` plus the margin along its heading. It looks only at ships in other columns of the side that contains this column. It takes a ship only when the projected point comes closer to it than now and lies inside the station distance. With hull models, it stops only if the hulls do not already touch and would touch at the projected place. I check this by moving the world matrix and then restoring it. Without hulls, the test is whether the ship lies within `m_fRelationHalfAngle` of the heading. A route ended this way bumps `m_iHoveTo`. Reusing the follower's station rule keeps leaders and followers consistent. Letting a leader pass a ship it clears avoids needless stops.

I also want a free function, `FindShipOutOfLine`, that reports the first follower out of line and a reason. A follower is out of line if it heads differently from the leader, if the ship ahead is not dead ahead within about three degrees, or if it sits closer than its station. With `farLimit`, lying beyond one and a half stations also counts. Unit tests should cover a column in line, a lone leader, ships abreast, a follower ahead of its leader, one on a different heading, and one too close. The existing turn test now ends columns near each other, so it should reset the ships to their starting places before each case, or a column might only heave to.